The helpers in common for running work on several threads have no tests: the one that starts a fixed group of threads, each running a callback with its own index, and the one that spreads an indexed range across a set of workers. We want tests that pin down what callers depend on: every index runs exactly once, work stays on the intended threads, joining really waits, and small or empty ranges behave sensibly. Without this, a regression in either would show up only as flaky failures elsewhere.

The runtime tests in this file cover tasks, permits and shutdown, but nothing covers `ThreadGroup` or `ParallelFor`. I want one test for each. For `ThreadGroup`, I construct it with a count and a callback and check four things: `size()` matches the count, each index runs once, every call runs on a thread other than the caller, and `join()` blocks until all callbacks finish. To make the join check meaningful, each callback sleeps 10ms first, so the threads are still busy when `join()` starts. I also call `join()` a second time and let the destructor run after that, because calling join twice and then destroying the group must be harmless.

For `ParallelFor`, I build one instance with 3 threads and reuse it across several runs, since reuse is part of the contract. The (count, batch) pairs are 1000/4 for a large spread, 7/1 for batch-of-one scheduling, 0/1 for an empty range, and 3/8 for a count smaller than one batch. In each run I count calls per index in atomics and collect the distinct thread ids under a mutex. The checks are that every index runs once and that at most 3 threads take part. When the count is positive and no larger than the batch, the only thread used should be the caller's, so a single batch never pays for a handoff.

The test file probably needs `<algorithm>`, `<mutex>`, `<thread>` and `<atomic>` if they are not already included. I also need to check that the `ms` literal is in scope here.